When a run started from the command line opens an Excel workbook or Access database and the sheet or table picker appears, closing that picker without choosing anything makes the run stop silently. Nothing on the terminal says what happened, so someone who started it from a script or shell cannot tell a deliberate close from a failure. The terminal should get a line saying that the picker was closed without a choice and what was left undone, for example that nothing was barcoded. A run started from the program's own window should keep going quietly, as it does now.

Today `openExcel` and `openAccess` call `chooseTable`, and if there is no choice or the name is empty they return an empty `OpenedWorkbook` and say nothing. The only line written to `request.notes` is the choice's note, from `tellNote`, when a substituted sheet or table was read. That function already handles the details: it lowercases the program name, prefixes it, flushes, and skips an empty note or a null stream. So the terminal output exists, but it only covers the case where a choice was made.

I'll turn `tellNote` into a general `tell` that takes a string, and call it with `choice->note`. An empty note stays silent, same as now. Then I'll add a small `tellNoChoice` for the no-choice branch in both openers. The caller decides whether the message is wanted. `WorkbookRequest` gets a `givenUp` string_view that describes what is left undone, and it is empty when the window has already said enough. The barcoding caller sets it to "nothing was barcoded" only when `commandLine.hasArguments()`, because a run started from the window continues after Cancel. I also check `ui.interactive()`. When no picker could be shown, `chooseTable` probably displays a refusal itself, so a terminal line would say the same thing twice. That case needs a quick look to confirm. The message names the picker by its `Caption`, which gives "Sheet Selector" or "Table Selector" without extra branching.

Tests should cover four things. In an interactive run with arguments, a cancelled picker writes exactly one line to `notes` containing the caption and the `givenUp` text. An empty `givenUp` writes nothing. A non-interactive UI writes nothing. The existing substitution note still appears once. Other callers of the workbook opener, probably the sorting path, also need their own `givenUp` wording reviewed.